Exporting a face's surface as NURBS handles too much. Today every curved surface that is not a plane or a NURBS surface, including spheres, cones, tori and faces with no native base, goes out as a converted NURBS surface. Only cylinders should be converted and handed to the engine. Any other surface should fail as a general consistency error instead of being exported.

Right now GetSurfaceDefinition handles planes and native NURBS surfaces explicitly. Its default branch sends everything else through toNurbSurface. If that conversion fails, it throws a CaeExcept with its own message saying the surface cannot be exported. So spheres, cones, tori and surfaces without a native base all reach the engine as NURBS. I want only cylinders to take that path, so I'm giving kCylinder its own case that keeps the conversion and the copyNurbSurface call. The default now raises CAE_GENERAL_ERROR. I'm also moving the failure inside the cylinder case onto CAE_GENERAL_ERROR, which drops the custom message, so every failure in this function reports the same way.

The header comment on GetSurfaceDefinition has to change with it: a cylinder goes out as NURBS over the face's parameter box and matches Feval within 1e-7, and anything else is a consistency check. The parameterised test should keep the NURBS evaluation checks for the cylinder. For every other surface type it should expect a CaeExcept whose Code() is kCaeMsgGeneralError, which means the test needs the CaeMsgCall header.